Backup, discover and apply --all each repeat the same steps: plan a search from the options, open the endpoint, search for boards and bail out at each failure with the right exit code. That copying invites drift. I want one shared step that these commands use, with exactly the same behaviour and exit codes as today.

Today RunBackup and RunDiscover both call PlanSearch, then OpenLink, then SearchBoards, and each returns the Step's error or kFailed. RunApply runs the same sequence when all is set, but only after a clumsy dance with an optional SearchPlan and a shared link. I'll put one Step-returning helper in the search header next to PlanSearch and SearchBoards. It returns both the open DeviceLink, as a unique_ptr, and the BoardList. The link has to come back too, because backup wraps it in SharedLink and apply sends records through it. The failure codes pass through unchanged: the errors from PlanSearch and OpenLink, and kFailed when no board answers. Order matters here. The plan must still come before opening, so that bad search options fail without touching the endpoint.

Next I rework the callers to read searched->boards and searched->link. In apply I split the non-all path so it opens the link directly. Tests should confirm that the exit codes for bad plan options, an open failure, and an empty search are the same as before in each command.